The tests find build and source locations through bare preprocessor macros: ROUTELYNX_BINARY_DIR, ROUTELYNX_SOURCE_DIR, ROUTELYNX_PROGRAM_DIR, DEVSIM_PATH, DEVSIM_MODEL_PROFILE_DIR and BARE_WINDOW_PROGRAM. These are probably injected as compile definitions, so a test file only works when the build passes them. Editors and analysis tools that lack those flags see undefined names. The macros also carry no type, and string-literal pasting ties each use to a literal. The tests should get these paths in one typed, includable way. The paths they resolve to must stay the same.

In this netns kill test, the path to the pelix_change_series helper is built three times with std::string(ROUTELYNX_BINARY_DIR) plus "/tests/bin/pelix_change_series". Two uses are in the RunInPc argument lists of the parameterised kill tests. One is a local program string in the half-way rollback test. Nothing in the file says where ROUTELYNX_BINARY_DIR comes from. Probably a compile definition, so the file depends on build flags to compile at all.

The plan is one header, tests/BuildPaths.h, with a build_paths namespace of named constants: kBinaryDir, kSourceDir, kProgramDir, kDevsim, kDevsimModelProfileDir and kBareWindow. Each test includes it in place of relying on the macros. I could keep the macros and wrap them locally in each file, but the same paths appear in the e2e device and wizard helpers, the startup benchmark, the shell test helpers and the data tests. One shared header keeps them in one place and makes them visible to tooling. The header will probably be generated from the build, which still needs a look in the build files.

This file only needs the include and the swap from ROUTELYNX_BINARY_DIR to build_paths::kBinaryDir. The longer name pushes the RunInPc calls past the line limit, so they get rewrapped. That is formatting only; the arguments and the 60-second timeouts stay as they are.

Elsewhere, uses that relied on literal pasting have to become real concatenation. Examples are ROUTELYNX_SOURCE_DIR "/scripts/prepare-program", ROUTELYNX_PROGRAM_DIR "/netcfg-dhcp-event", and the QStringLiteral forms in the benchmark and data tests. Those become std::string or QString plus a suffix, since a constant cannot be pasted. Default arguments such as MakeProgramFolder's from parameter must convert from the constant's type to QString, which is worth checking when it compiles. The existing tests already pin the result: the kill and rollback runs must still find pelix_change_series under the binary directory and exit as before.